The management workbooks (annual statement, job profitability ledger, GST schedule) and the accounting trial balance export write their totals, tax sums and margins as formulas. Viewers that do not recalculate, such as previews and many mobile apps, show only the result stored with each formula, so these cells appear empty or as zero. Every formula cell should store its computed figure, matching the books to the paisa, or to the shown precision for percentages, and agreeing with what LibreOffice computes. The tests must also keep working now that issuing an invoice rejects some figures that older books still hold.

The fixture's `invoice` helper fills in a customer name, adds subtotal and the three tax amounts into `total_amount`, saves a draft and issues it. Issuing now checks the figures. Per the helper's new comment, it refuses a zero taxable value, tax at a 0 % rate, and CGST without SGST. Several seeded invoices hold exactly those shapes on purpose, because the reports must cope with books written before the checks existed. Reshaping the seeds would change what the report tests cover, so I keep them. Instead I issue each one as a single zero-rated line of one rupee, then write the seeded subtotal, taxes, total tax, total, rate and customer state straight into `documents` through `db.run`. The stored row then looks like old data, and the reports read it as they would in a real book.

The main need is that formula cells carry a stored result. The exporters probably have to compute each figure alongside its formula and write both, for example with libxlsxwriter's formula-with-value call. The trial balance export needs the same treatment. I still need to check which exporter writes which cells. The sheet reader used by the tests also needs a look. It has to list formula cells, give a cell's formula, its cached number, its style's number format, and the last row. I use all of these, and any that are missing must be added.

In the LibreOffice test I compare every formula cell's cached number with what LibreOffice shows for it, at the precision the cell displays. For `#,##0.00` that means equal paise via `to_paise`. For `0.0%` it means equal thousandths after `llround`. Anything else must match exactly. This comparison means nothing if LibreOffice simply echoes stored results instead of recalculating. So I add a small control workbook whose only formula, `=2+2`, stores the wrong result 5. It is converted together with the real files, and its A1 must read "4". It goes after the existing files, so it sits at index 5, and the per-file loop runs only over `files`.

The LibreOffice test skips when the tool is absent, so I also want a test that needs no external tool and goes through the HTTP API the way a user would. `ManagementReportApi` seeds three February 2026 invoices. The first is intra-state with two expenses linked to it. The second is inter-state with IGST. The third has no move date. A general expense is added as well. The test then exports each workbook through `/api/reports/export` and the trial balance through `/api/accounting/export/excel`. Every formula cell must have a cached number, and the chosen cells must hold the figures worked out by hand from the seeds. Margins are stored as ratios, so they are compared with `EXPECT_DOUBLE_EQ` against value divided by divisor. Money is compared to the paisa.

The edge cases I want covered are these. Rows with zero activity, like the annual statement's row 5, must still store 0 rather than nothing. The first invoice's job loses money: 999.99 less 3000.33 and 1200.20 gives -3200.54, and its margin is negative. Odd paise like 0.91 and 10710.18 must add exactly. Margin totals must be computed from the summed figures, not by averaging per-row ratios.

The trial balance's totals sit in its last row, so single-letter entries get that row number appended. Its F and G columns must equal the grand totals the trial-balance API reports. Its D and E columns must agree with each other, which pins down that the period's debits equal its credits.